The settings table has two different functions both named bankText. One formats a held bank value as text, and the other builds the setting that ties a bank edit box to the tone module. The outer one shadows the inner one and has to reach it with a leading scope qualifier. That reads badly and is easy to break. The setting builder should get a name of its own.

Today the setting builder takes a pointer to a TForm1 edit member and a pointer to a TVidize byte member. It returns a getter and a setter. The getter keeps the text being typed when it parses, base 10, to the held value, with kBankLeftOut counting as -1. Otherwise it falls back to the formatted bank. Because the builder is itself called bankText, that fallback must be written ::bankText(held). Dropping the :: would make name lookup find the builder, which has a different signature, so a plain call would not compile. I would rather remove the clash than keep relying on the qualifier. Overloading the builder would only add to the confusion.

Naming it bankEdit fits what it wraps: BSM and BSL are the edit boxes. The fallback call can then be unqualified. The two entries in settings() for BankMSB and BankLSB need the new name too. I still need to search the rest of the project for other callers of the old builder name. Behaviour is unchanged, so the existing panel tests should cover it. No new test is needed just for the rename.